The series tests are awkward to read when they fail. Dates listed in the pattern window and stored in a series come back as absolute day numbers, so a failure prints large numbers that have to be mentally adjusted against today. Several checks that describe one fact, such as a row's picture and its status text or a booking count and its series flag, are split into separate expectations, so a failure shows only part of the picture. I want these tests to report dates as offsets from today and to check related values together, so that one failure message tells the whole story.

Right now `listedDays` is a static helper that turns each date in the list's first column into an absolute day number. `seriesDays` returns the raw `Bdato` values for a series. To compare them, the tests wrap their expected offsets in a `days()` helper that adds `D` to each one. The comparison is correct, but when it fails gtest prints two lists of absolute day numbers. Because the tests are written in offsets like -7, 32 or 400, the reader has to subtract today's number to see what went wrong.

I want the offset to be the unit on both sides. So `listedDays` and `seriesDays` subtract `D` themselves, and `days()` goes away. `listedDays` needs `D`, so it becomes a const member function instead of a static one. The expected values are then plain `QList<int>` literals such as {0, 1} or {0, 7, 7, 14}. In the all/rest delete case, `c.left` is already commented as offsets from today, so it can be compared directly. I prefer this to keeping `days()` and teaching the printer about dates. The offset is what the test author thinks in, and it costs nothing. The series data is still built with `D + 10` and similar in `makeSeries`, and that stays as it is, because those are inputs, not reported values.

The second problem is split expectations. When a row's picture and its "not checked" text are checked separately, a failure of one hides whether the other held. I put them into one `std::pair` comparison, so the failure prints both. The same goes for the calendar's date and year after PageDown, and for the cleared row after the busy file is released. For the second of these I compare the text against `QString()`, where the old check used "". That is fine, because a null and an empty QString compare equal. For the expiring list I append `row.last()` to `row.mid(1, 4)` and compare one five-item list, so date, times, room and phone show up together. `std::pair` without template arguments relies on class template argument deduction, so the build has to be at least C++17. That probably already holds, but it is worth a look.

The booking checks after a refused store used `count("Booking")` and `stored(nr, "gentagende")`. I replace both with one `firstRow` query for `count(*)` and `max(gentagende)`. The two forms mean the same thing only because the count is expected to be 1. With exactly one row, the max is that row's value. If stray copies ever appear, the count mismatch shows it in the same message. I need to confirm that `firstRow` accepts a query without bound values and returns the columns as text, so that an integer 0 comes back as "0". The call sites elsewhere pass a parameter list, so the default argument still needs a look.

While I'm here, the local `Database d = db()` in the delete loop exists only to run one `DELETE`. Calling `db().exec` directly is shorter and says the same thing. Other test files are being tidied the same way, with a `row` helper for booking fields and `std::pair` checks, so this file should match that style.

None of this changes what is tested. Every value that was checked before is still checked, and against the same expected value. The tests should keep passing unchanged. The difference is that a failure now reads in offsets and shows related fields together.